Importing a delimited text file keeps cells in whatever bytes the file used. An 8-bit file's cells stay as Windows-1252 bytes, UTF-16 files are not understood at all, and the preview shows raw bytes rather than what the import will produce. The sheet should always hold UTF-8 text, whether the file is UTF-8 (with or without a byte-order mark), UTF-16 in either byte order, or Windows-1252. Exporting should write the file's own encoding back. Large files should not need to be held whole to decide the encoding. An empty name in the header row, as written over a column of row names, should get the default column name.

Right now the import records an encoding on the sheet and leaves the cell bytes alone. The existing encoding test checks that a Latin-1 text gives a Windows-1252 sheet whose cell is still "caf\xE9". Every consumer then has to convert cells on the way in and out. A text with a UTF-16 byte-order mark is not decoded at all. I want the sheet to hold UTF-8 only, and to remember the file's encoding separately as `FileEncoding()` so that export can write the same bytes again. The data-file reader is moving the same way, so both paths agree.

Decoding has to happen as the text is read. The reader takes its input from a `Source` one block at a time, and it has a memory limit, so buffering the whole file just to guess its encoding is not acceptable. My plan is a decoding source that wraps the inner one and hands UTF-8 to the parser. It works as follows. UTF-16 is recognised from its byte-order mark, and a UTF-8 mark is skipped. Otherwise the bytes are checked for valid UTF-8 as each block arrives. When invalid bytes show up, there are two cases. If everything so far was plain ASCII, the text simply continues as Windows-1252, because ASCII is the same in both encodings. If UTF-8 beyond ASCII has already been accepted, the earlier cells are wrong, so the source needs a `Rewind` and the import starts again from the first byte as Windows-1252. That costs a second pass only in a rare case, and it never holds the whole file.

A few edge cases need care. A multi-byte character cut by the end of a read block must not be taken as invalid UTF-8; its tail bytes have to be carried over to the next block. Windows-1252 has five unassigned bytes, and they must not turn into question marks: 0x81 should become U+0081 so that export gives back the same byte. The euro sign at 0x80 maps to U+20AC. Record counts must not change because of a re-read, so the parser state has to restart cleanly too.

The preview should go through the same decoding. Otherwise it would show raw 8-bit or UTF-16 bytes that the import then displays differently. An 8-bit preview line such as "caf\xE9,\x80" should read as UTF-8 with é and the euro sign, and a little-endian UTF-16 file should preview as plain text.

While here, a header row like `"",x,` comes from files that write a column of row names. The empty names should fall back to the positional default, giving V1, x and V3. The default naming already used when the header is short can probably be applied to empty entries as well.

The tests should pin down several things. One text in UTF-8, UTF-8 with a byte-order mark, UTF-16LE, UTF-16BE and Windows-1252, including an astral character and the euro sign, should give the same UTF-8 cells, apart from the unassigned byte, and the expected file encoding. A Windows-1252 import should export to identical bytes, and a UTF-16 import should export as UTF-8. For block handling, I'll build texts around the test's own 4 MiB block size (kBlock). The first has ASCII, then an 8-bit byte after the first block, which must stay Windows-1252 with the late cell decoded. The second has UTF-8 early and an 8-bit byte late, which must be re-read so the early cell becomes the Windows-1252 reading of its bytes. The third has é straddling the block boundary, which must stay UTF-8. Each case checks that the number of records equals the newline count minus the header.